Several test files each carry their own copy of the same chart-building helpers: placing a state, building states and transitions, finishing a chart, declaring signals. These copies have begun to drift, for example in the default diameter spelling. The tests should share one set of helpers so a change to how charts are built is made once.

This geometry test file defines its own `placed(x, y, diameter)` in an anonymous namespace. It builds a normal `plx_tpen_etat` at a position with no name and a default run instance, then sets its diameter. Another test file has a near-identical copy. The writer charts have their own `state`, `transition` and `finish`, and the checks tests use `chart_builder`. I want one shared test header, `test_chart.hpp`, that holds all of these. Each test here then pulls in only the names it uses with a using-declaration, though the export tests and the writer charts use `using namespace test_chart;`. That is better than `using namespace`, since it keeps local names like `points` from clashing.

Here I include the header, add `using test_chart::placed;` and drop the local definition. The signature and default diameter of 1 should match, so the component-box tests keep their behaviour. This still needs a look at the shared version to confirm it builds the state the same way. The existing tests serve as the check: they should pass unchanged.